When a report holds a list, such as a member list of framed rows, the dot-matrix text export loses text. A list's row height is seldom a whole number of grid lines. When it is not, a row's text can land on the line of the next row's frame and get overwritten, or two frame lines end up stacked. The printed file then silently drops names and numbers that the preview shows. Every text the preview shows should reach the file, at any row height and at reduced scales, and adjacent rows should share one frame line.

As far as I can tell, the exporter maps each cell's report rectangle onto the character grid on its own. It scales the rectangle by ScaleWidth and ScaleHeight and rounds it, then DrawCell writes the text and DrawFrame draws the box. For a list with rows of, say, 17 or 27 pixels, the rounded edges drift relative to the rows. A row that needs a line for its text and two for its frame can get only two lines, and the next row's top frame lands where the text was. The grid comment also allows a frame character to replace text. So text is lost without any error, and two frame lines can appear one above the other.

The cause is that placement only rounds positions. It does not know how many lines a box needs. I want each axis to be laid out as a whole. Each edge goes to its scaled, rounded place, then moves on as far as earlier edges were pushed. It moves further still if the box ending there needs more lines than that leaves. Boxes that share an edge then share its grid line, which removes the stacked frame lines. A box always gets room for its text. The needed room should come from what the preview actually shows, so the exporter should count the lines through ObjectText instead of measuring widths. That is why the filter should declare that it places text by rect. The grid should also refuse to let a frame character overwrite text, as a last line of defence.

Another way would be to clamp each cell to at least three rows without shifting the rest of the page. The cells would then overlap, and text would still be hidden. A third way would be to snap row heights to whole lines. That fails when several bands with different heights sit on one page. Shifting the edges keeps the layout monotone, costs only extra lines below, and leaves pages made of whole-line rows unchanged.

There are edge cases. At a reduced scale such as 0.8 by 0.6, many rows round to fewer lines than they need, so the shifting must carry forward across the page. Edges with no box ending at them keep the current shift. Positions between edges take the shift of the last edge not after them. Text with Slovak diacritics must survive the round trip through code page 1250. The header's DrawCell signature changes to take the laid-out box and the lines, and a CellLines helper should wrap the text but never produce fewer lines than the preview shows.

The test should build a real list through the engine rather than hand-made cells. It needs an in-memory dataset of 120 members with three string fields, bound to a master-data band, and a title band. The memos are non-stretched, so each row keeps exactly the given height. I take the expected texts from the prepared pages by reading every memo view, removing the char-1 markers, trimming, and dropping empty ones. That yields one title plus three texts per member. For each of the row heights 12, 14, 17, 18, 22, 27, 33 and 40, at scales 1×1 and 0.8×0.6, I export with the dialog off and decode the file as CP1250. I strip form feeds and carriage returns and split each line on the vertical bars, ignoring pieces made only of plus and minus signs.

The sorted found texts must equal the sorted preview texts. The test also fails if two lines in a row consist only of frame characters. A scoped trace naming the row height and scale will make any failure readable. The test file needs new includes for the band, band view, DB dataset, memo view, the code page decoder and the memory dataset.